Playing a notification sound keeps the whole decoded sound in memory for as long as the application runs, even after it has finished. A very large wave file can also be loaded in full, with no upper bound. Memory for a sound should be held only while the sound plays and freed once it ends, stops or fails. Files too large to hold in memory should be refused, and the playSound documentation should say so.

Today playSound checks that the path is a regular file. It builds a QSoundEffect on first use and keeps it in sound_ for good, changing its source on each call. stopSound only calls stop. A QSoundEffect holds the whole decoded sound, so the last sound played stays in memory after it finishes. Nothing limits file size either, so a huge file is loaded in full. I want a size check, MaxSoundBytes at 50 MiB, in a static isSoundFileAccepted that a test can call directly. I also want the effect to exist only while it plays.

Each call to playSound first releases any earlier effect, then creates a fresh one if the file is accepted. It listens to playingChanged, where playing has turned false, and to statusChanged, where the status is Error. Both lead to releaseSound. The release lambda compares sound_ to the effect it captured, so a late signal from an old effect cannot free a newer one. releaseSound must not delete the object outright, because it can run from inside that object's own signal. It takes ownership out of sound_, stops the effect and calls deleteLater. stopSound becomes simply releaseSound. I should check that the destructor and stopSound still behave once sound_ may already be empty.

The header needs the constant, the static function and the private releaseSound. The Platform comment on playSound should mention files that are too large. A test should pin down that isSoundFileAccepted rejects a missing path and a directory, and accepts a file of exactly MaxSoundBytes. It could also check that stopping or calling playSound again releases the earlier effect without a crash.